The game side still names its sound cues by wave file name. The shuffle ticks and the count-up steps share one file string, and the opening card and each line's knock share another. The game logic therefore knows about file names, and a test cannot tell a shuffle frame from a count step. I want the game to report what happened as a cue with a meaning, and leave the choice of file to the platform side. The main-window game tests should then check the sequence of those cues directly, with no string conversions.

Today the game test turns the recording sound player's `played` list of std::string into a QStringList through a small `cuesOf` helper. It builds the expected sequence as strings too. `cuesOfWholeGame` pushes `game::Tick1` twenty-six times for the shuffle, then `game::Tick2` for the opening card. For each of the five rows, the five columns and the total, it pushes `Tick1` points-plus-one times and then `Tick2`. It ends with `game::HighScoreCue` when the total enters the table. The close-request test asks `rig.sound.count(game::HighScoreCue)`. Everything is keyed on file names, so two different events look identical whenever they share a sound.

The underlying need is to stop the game layer speaking in files. The game side is moving to an enumeration, `game::Cue`, with ShuffleFrame, OpeningCard, CountStep, CountDone and HighScore. The platform player maps each cue to its file. The cue-file tests already ask the platform for `fileNameOf(cue)`, so the click and knock files stay, but they are now reached through the cue. Once the recording player records cues instead of strings, `cuesOf` has no job left. `cuesOfWholeGame` can return a `std::vector<game::Cue>`, and the test compares `rig.sound.played` to it directly.

I could keep a string view for the test by mapping cues back to file names. That would hide exactly the distinction I'm after: a count step and a shuffle frame would compare equal again. I'd rather build the expected vector from cues. The shuffle becomes twenty-six ShuffleFrame entries followed by OpeningCard. Each `countTo(points)` inserts `points + 1` CountStep entries and then a CountDone, keeping the present inclusive loop bound. The high-score cue is appended only when `entersTable` is true, as now. The cast to `std::size_t` assumes the line scores are never negative. That matches how they're used, but it's worth keeping in mind. QCOMPARE on two vectors of an enum needs `operator==`, which vectors have. A readable failure message may need a `QTest::toString` for the cue type, and that still needs a look.

The same refactoring changes what the main window exposes. `frmQuintagrid` now takes a `Shared` alongside `Forms`, so the dealing state and board probably no longer live on the window itself. The tests should reach them through the rig: `rig.dealing()`, `rig.board()`, and `rig.enterName()`, `rig.highScores()`, `rig.about()` in place of `rig.forms->...`. These rig accessors have to exist with those names. Where they forward to still needs checking against the new shared state. The `Label4` caption and `Command1` checks still go through `rig.main()`, since those stay widgets of the window.

Elsewhere, the recording sound player has to store and count `game::Cue` values, with `count` taking a cue instead of a name. Any other test that compares cue strings, or uses `Tick1`, `Tick2` or `HighScoreCue`, has to move over as well. The game code that currently plays `Tick1` and `Tick2` must emit the specific cues at each site. A shuffle frame and a count step must not be mixed up, or the whole-game sequence will fail.

The tests should pin down the exact order and count of the whole game's cues. That means twenty-six shuffle frames, one opening card, and for every line and the total, its score plus one steps and a done. The high score comes last only when the table is beatable. After a close request, no further cues or dispatches may arrive, and no HighScore cue may appear at all.